The demo controller should be one whose version keeps power-off values, so that the failure statement offers them as the demo's description promises. Today it reports model 3. The CLI tests, including the interval-archive descriptor test over CAN-BUS, must still pass once the demo controller changes.

The demo controller is becoming model 2, version 7.1, a version that keeps power-off values. A controller reached over a CAN bus still answers as model 3. In this test I first read the interval descriptors over the default line and check the controller's archive names, 12 lines in all. Then I switch with useLine(11) to a CAN-BUS line and expect only default names. The workspace probably caches the version it read first in versionDone. So on the CAN line it would keep the model 2 version and its count of archives, which is not the model 3 controller actually on that line.

The fix I want is to clear ws_->versionDone after useLine(11), so the version is read again from the new controller. I could instead make useLine reset the cache itself, but that would reach into other tests. I keep the change local and explain it in the comment. The test should still pin down that the CAN-BUS read succeeds and yields "0;Простой архив;;…;Архив 0".